When the verify report works out which records of a DBF file are still live, it reopens the file by its path with plain stdio. If that path now names something other than a regular file, such as a FIFO or a device, the read can block and the application hangs. The second open should only read the file when it is still a regular file. Otherwise it should give up quietly and return no places, as it already does when the open fails.

Today LiveRecordPlaces opens the path with fopen in "rb" mode and seeks past m_headerLength. It then freads m_recordLength bytes per record up to m_recordCount and collects every place whose flag byte is not kDbfDeletedRecord. The table was read earlier, but this open goes by name again. Nothing checks what the name points at by then, so a FIFO or a device put there would leave fopen or fread waiting. The same problem exists in the import code's RecordPlaces, and I am fixing both the same way. The project has RegularFileReader, which has an Open(path, error) that probably refuses anything that is not a regular file. I'll use that instead of adding a fstat check by hand in each place. It appears to only read forward and has no seek, so I'll skip the header by reading m_headerLength bytes into the same buffer and then resize it to the record length. That also means a file shorter than its header returns empty, instead of leaving it to fseek.

The early return for a record length of zero or less stays in place. A short read still stops the loop, as before, and the deleted-flag test stays the same. The now-unused FilePtr alias and the cstdio and memory includes can go. Tests should pin down three things. First, that a FIFO or other non-regular path returns an empty list and does not block. Second, that a normal file with deleted records still gives the right places. Third, that a file truncated inside the header or in the middle of a record stops cleanly.